A live script whose "$schema" field holds a non-string, such as a number, should be rejected like other malformed input: one line naming the field ("$schema: expected a string") and exit code 2. Otherwise the bad value may slip through or fail with an unclear message.

The test BadInputIsOneLineNamingItAndExitCodeTwo already pins the one-line, field-named error style for event problems such as an unknown key, a missing "at", or a click without [X, Y]. A top-level "$schema" member is probably read by the script loader, but I have not checked how it treats a non-string value. It may skip the member, accept it, or hit a generic type error that does not name the field. I will look at the loader and make it check that "$schema", when present, is a string, and reject anything else with "$schema: expected a string".

A missing "$schema" should probably stay allowed, since the existing cases leave it out and still reach the events checks. This is a sibling check to the per-event ones, so it belongs in the same parse path and reports through the same mechanism. In the test I add a case with "$schema": 7 and an empty events array. That way the only fault is the schema type, and the test pins both the exact message and exit code 2 through the shared table.